The free-space check done before a delivery starts can be fooled by the server's total size. When the total sits near the largest 64-bit value, the arithmetic wraps and an impossible transfer can pass the check. The total comes from the server and can be any 64-bit number, so any total larger than a disk can hold should be refused with the usual "free up space" message.

Today `checkFreeSpace` parses `delivery.totalBytes` and subtracts what the journal already holds for the delivery, clamping the result at zero. It adds a reserve of 5% of that remainder or `kMinimumReserve`, whichever is larger, and then compares `available` against `remaining + reserve`. Both the subtraction and the addition are plain signed 64-bit arithmetic. A total like 9223372036854775000 with a small journal count makes the addition overflow, which is undefined and in practice goes negative, so even a disk that reports little free space seems to have enough.

I'll use `__builtin_sub_overflow` and `__builtin_add_overflow` rather than hand-written bounds comparisons. If the subtraction overflows, `remaining` is set to zero for a negative total and otherwise to the int64 maximum. If the addition overflows, the check fails outright, since nothing can hold that much. That needs `<limits>`. The test should keep the "reserve still needed when nothing remains" case. It should also offer a near-maximum total while free space is reported as the int64 maximum, and expect the free-space message with no notification posted.